The sign-in end-to-end driver only covers the case where a Secret Service keyring is present. It cannot test a desktop that has no keyring when the app starts. In that case the sign-in page should tell the user that no keyring was found and that this sign-in lasts only for the current run. Signing in should still reach the console. The stored session should appear in the keyring once one becomes available. Without this coverage, the no-keyring path can break unnoticed.

Right now the driver waits for the first "signed_out" view and compares its dumped JSON against an exact string with a null message. It then drives the device-code flow, waits for "finishing", and polls the secret store up to 200 times at 100 ms for auth::kSessionKey. A run with no Secret Service would fail that first check, because the page should carry a message. It would also fail the polling, since nothing can store the session until a keyring exists.

I'll use an environment variable, QLM_E2E_NO_KEYRING, set by the outer test. Its presence switches the expected first page to a message explaining that no keyring was found and that sign-in is only good for this run. I'll build the expectation as a Json object and compare objects rather than dumped strings, so key order and formatting don't matter. The failure message will include the expected dump, which makes mismatches easy to read.

After "finishing", the no-keyring mode also has to see "signed_in". That proves the console is entered even though storage failed. The driver then prints "entered the console" on stdout and flushes it, because the outer test probably watches for that line before starting a keyring. The poll for the stored session stays the same, but its bound rises to 1200 iterations in this mode, giving time for the keyring to start and the app to write the pending session.

The test should pin down four things: the exact message text, that entry happens before any keyring exists, the stdout handshake, and that the session eventually reaches the store. The outer script that sets the variable and launches the keyring after the handshake still needs writing or checking. So does the app code that retries storage.